The test helper that writes encrypted PDFs only produces Standard-handler documents with version 1, 2 or 4 (RC4 or AES-128). The parser is gaining AES-256 support (version 5, revisions 5 and 6), and we cannot test that without fixtures. The helper should write version 5 documents for both revisions, with user and owner passwords, an empty user password, and /EncryptMetadata false. Tests also need to damage an otherwise valid AES-256 dictionary, such as a short /U or a missing /OE. So the caller must be able to get the encryption, edit its dictionary, and have encrypt_pdf write it unchanged.

Today make_encryption covers versions 1, 2 and 4. It builds /O through owner_entry and derives per-object keys with object_key, which hashes with MD5 and truncates. aes_cbc_encrypt pads the plaintext, then always sets up an aes128_ctx and prepends the IV. encrypt_bytes uses RC4, or AES with a per-object key and an IV derived from that key. encrypt_pdf takes only EncryptionParams and calls make_encryption itself. That means a test cannot touch the dictionary before it is written.

Version 5 shares almost nothing with that path. It needs no per-object key, because strings and streams use the 32-byte file key directly. It adds /UE, /OE and /Perms, and it hashes with SHA-2 instead of MD5. I will branch at the top of make_encryption into a separate builder rather than push version checks through owner_entry and object_key. encrypt_bytes gets a matching early branch that ignores the `aes` argument. It encrypts with the file key and an IV taken from md5 of "iv", the object number and the plaintext size.

To support this I split the CBC step into a raw helper that takes either a 16- or a 32-byte key and adds no padding. aes_cbc_encrypt then pads and delegates to it. The revision 6 hash needs unpadded AES-128-CBC, wrapping the file key needs unpadded AES-256-CBC with a zero IV, and object data needs padded AES-256, so one helper covers all three. A small sha2 function chooses among 256, 384 and 512 bits. /Perms is a single block, so I encrypt it with aes256_encrypt directly. dict_of sits further down in the anonymous namespace, so I move it up above its new use in the crypt filter dictionary.

The fixtures must be reproducible, so nothing random goes in. The file key is SHA-256 of a string built from file_id. The validation and key salts are the two halves of md5 of a seed ("user" or "owner") plus file_id, giving 48-byte /U and /O entries. The password is cut to 127 bytes and otherwise used as given. I note in the header that a caller wanting SASLprep passes the prepared form. The owner entry hashes the full 48-byte /U as its extra data. An empty owner password falls back to the user password, as in the older versions. With encrypt_metadata false, /Perms carries "F" and the dictionary gets EncryptMetadata false. The revision 6 loop runs at least 64 rounds and stops once the last byte of the ciphertext is no greater than the round count minus 32. The choice of hash comes from the first 16 bytes taken mod 3.

Elsewhere, encrypt_pdf gains an overload that takes an Encryption and writes its dictionary as it is. The params overload forwards to it. The header comments on EncryptionParams and file_key need updating for version 5. The parser's from_dict tests also change, since V=5 is no longer unsupported outright.

The tests should pin down several things. Revisions 5 and 6 open with both the user and owner passwords, in direct and indirect dictionaries. An empty user password opens without a password and with "", and rejects a wrong one. Passwords typed with a soft hyphen or a ligature match the prepared forms, while "pass-word" does not. A dictionary damaged through the new overload, by a short /U, a 20-byte /UE or a missing /OE, gives the matching malformed-encryption error rather than a crash.